The synthetic game data written for players without the real game lacks the briefing pictures. Once artwork checking is in place, the base content's missions need those pictures, so the generated data set should include them and still pass validation.

Today the tool takes `GameDataSet::complete()` and writes it straight to the folder given in `argv[1]`, and `scripts/run` flies that output when the player has no game data. The complete set does not turn on briefings by default. Asset verification now runs `modding::validate_artwork` over the base registry. Without briefings, it stops at the first mission, for example on a missing `base/briefings/sector_1_wave_1_sd.png`. Without them, the generated folder would fail verification and probably leave missions without their pictures.

I'll keep `complete()` as it is, since the tests already turn briefings on where they need them through `with_briefings()`. The tool will take a copy of the complete set, set `briefings = true`, and write that. The error handling stays the same, and so does the header comment, except that it should now mention briefings. A check worth having is that the tool's output passes `--verify-assets`, as the test helper `with_briefings()` already does.